When options.xml holds a profile identity with bytes that are not UTF-8, the options load under the raw bytes. A save writes U+FFFD for each such byte. So two profiles whose identities differ only in those bytes stay as two entries after a load, then collapse into one at the next load. A load, save and load again does not give back the same options. Identities should be read the way a save writes them, so that load and save agree. The log should name the bad bytes and the duplicate.

Today the options loader takes each profile_options guid as it stands in the file, so "x\xff" and "x\xfe" become two separate entries. When the options are saved, each ill-formed byte is written as U+FFFD. Both entries then carry the identity "x" followed by U+FFFD, and the next load sees the same profile twice. What a player has after the first load is not what they have after the save. Which options survive depends on when the file was last written.

The fix belongs where saves files are read, not in the options code alone. The saves file, the record table and the options all go through the same reader. If it replaces each ill-formed run with U+FFFD, the way the writer does, every value read is already what the next save writes. The options table then merges the two identities at load through its usual rule for an entry given twice: the later one is read over the earlier. The alternative is to normalise identities only when the options are saved. That would leave the other files with the same problem and keep the load and save mismatch.

The test for options writes two profiles, "x\xff" with sound_volume 1 and "x\xfe" with music_volume 2. It expects one row, "x" followed by U+FFFD, holding 1 and 2, with the other values at their defaults. The log must contain two lines: one saying the file holds bytes that are not UTF-8, and one saying the profile appears twice and the later is read over the earlier. After a save and a fresh load, the table must be the same. The text the reader would write must equal the file on disk.